Under an address-space cap, a launch of a kernel with shared memory and large blocks fails whenever some worker cannot reserve the fiber stacks for a block. This happens even when other workers hold enough stacks to run every block. A benchmark under a cluster scheduler's cap then ends with the launcher's assertion. The launch should still run and compute correct results on the workers that do have room. It should fail only when no thread can run a block at all.

Right now `Grid::work` hands out units to any thread that calls it. The calling thread runs it in `runShared`, and so do the helpers. When a worker takes a whole block of a shared-memory kernel, it needs a fiber stack for each of the block's threads but one. Under a cap, the reservation fails partway through the grid and the launch fails. The benchmark test allows for this today with an expected SIGABRT and the launcher's assertion. I want a worker to check for stacks before it takes anything. It either already holds `threads - 1` stacks or reserves them now. If it cannot, it takes no units and leaves. A new `Worker::holdStacks` does the check. A `stacksFirst` flag on the grid restricts it to whole blocks with `runs == 1` and `threads > 1`. In those cases a block cannot be split across workers, so the stacks have to exist up front. Retrying or shrinking blocks would break barrier semantics.

There are edge cases. If the calling thread leaves, it must keep the gate open until every helper has joined, or until the units are gone. Otherwise the helpers get shut out. If every worker leaves, units remain after `runShared`. The calling thread then runs `work(false)` itself, so the launch fails only if it also finds no stacks. The single-participant path calls `work(false)` and behaves as it does today. The benchmark test's SIGABRT branch goes away. The new test starts four workers, then caps room at roughly one and a half workers' stacks for 512-thread blocks. It checks that the launch succeeds and that every value read is correct.